Sound on this board currently depends on the host supplying a stop-all-sound callback. When the host leaves it unset, the latch's hold and ResetMachine silence nothing. Building the board should bring the wave table and voice state up itself, so every voice starts without a waveform whatever the host provides.

Today MachineHooks carries a stopAllSound pointer, documented as called by the latch's hold and by ResetMachine. The board reaches it only through Call, which does nothing when the pointer is null. So silencing voices depends on the host wiring that hook, and a host that leaves it unset gets no silencing at all. BuildBoard already decodes graphics and builds the palette from the game data. The wave table and voice reset are just as much board state, and they belong there too rather than behind an optional callback.

I'll drop the hook from MachineHooks. BuildBoard will call kluno::BuildWaveTable on the waveform data and then kluno::ResetSoundState, and I'll update the header comment to say voices end up without a waveform. The local StopAllSound wrapper goes as well. The hold and ResetMachine paths still need a look so they reset sound directly. Any host assigning Hooks.stopAllSound must also stop doing so. A test should build the board and check that no voice has a waveform selected, then check that holding the sound CPU silences everything with no hook set.